Downloading a LoTW report today buffers the whole reply in memory before it gets handed over. A report with a hundred thousand QSLs runs to tens of megabytes. The client should be able to write the confirmations report and the own-records report straight to a file or other device as the data arrives. It should then signal once whether LoTW answered successfully, so big accounts can sync without holding everything in memory.

Right now downloadConfirmations and downloadOwnRecords each build their form query inline and pass it to download, which ends in finished with a LotwReport. I want a second pair of entry points, fetchConfirmations and fetchOwnRecords, that take a QIODevice sink. So I'm pulling query construction out into static confirmationsQuery and ownRecordsQuery. Both paths share one query builder, and the fields can't drift apart. The URL resolution against m_baseUrl moves into a small reportUrl helper for the same reason. fetch uses a new SecureHttp::get overload that writes to the sink on readyRead, aborts if a write comes up short, and flushes any leftover body at finish.

The fetch reports through a separate fetched(QString) signal. An empty string means status 200 and the whole reply in the sink. Otherwise it carries the transport error (including cancel, timeout, or sink write failure) or the non-200 status. Parsing and LoTW's in-body error check are left to the caller reading the sink, probably via LotwReport::problemOf. Tests should pin down that a 200 reply lands byte-for-byte in the sink with an empty error, that a non-200 names the status, and that a failing sink yields an error.